The About box tests are brittle. They check internal details: object names derived from resource IDs, each link's stored target, a "visited" flag and its colour, and that the maker's motto is in capitals. Any internal reshuffle of the dialog or the link label breaks them, even when nothing the user sees has changed. I want the tests to cover only what matters to a user. That means the dialog's title and texts, each link's caption, tooltip, style and fit. It also means that the About command opens a dialog whose links open the same addresses as the Help menu, plus the author's mail address.

Today the About box tests reach into the dialog's internals. The first test finds each CHyperLinkLabel by an object name built from its IDC_ resource ID and compares it to the accessor. It calls GetTarget() on each link and asserts the motto text equals its upper-cased form. A helper, labelTexts, gathers label texts. The second test clicks links on a dialog built directly, then checks that the mail link turns the visited colour kVisited. The third test uses the withOpenedAboutBox helper to open the dialog twice through ID_APP_ABOUT and asserts IsVisited() and the link colour between openings.

None of these are things a user relies on. Naming children after resource IDs, a public target getter, a visited flag, a visited colour, and an all-caps motto are implementation choices. Pinning them means any rework of the link label or the dialog layout fails the suite with no real regression. The tooltip already shows the target, so checking toolTip() covers the same address without GetTarget(). Whether the label keeps those members probably depends on changes elsewhere, and I still need to look at that. The tests should not care either way.

For the first test I keep what is visible. That is the window title "About Quaerio", the product and version label texts, each link's caption where one is fixed, the tooltip equal to the target, no underline, the link colour, a positive width, and that no link runs past the dialog's right edge. The maker link's caption stays unchecked except for being non-empty, and a comment on the caption field says so. The label-text loop is short enough to inline, so the helper can go. SCOPED_TRACE switches from the ID to the target string so failures remain identifiable. The two colour constants collapse to a literal QColor(0, 0, 238), since kVisited no longer has a user.

I merge the other two tests into one that follows the real user path. First, the three Help menu commands must record kProductHomeUrl, kAuthorBlogUrl and kMakerHomeUrl, in that order. Then a single-shot timer fires inside the modal loop that ID_APP_ABOUT starts. It finds the CAboutDlg as the active modal widget, clicks the product, blog, maker and mail links in that order, and closes whatever modal is open so the loop can never hang. The order matches the Help menu's, so the last four recorded targets must equal the first three plus "mailto:" and kAuthorMailAddress. This compares the dialog against the menu rather than against hardcoded values a second time.

There are edge cases. If the active modal widget is not a CAboutDlg, the callback must still close it, and the seen flag must catch that the dialog never showed. The context QObject scopes the timer so a stray callback cannot outlive the test. Mouse clicks go through QTest at the widget centre, which needs the links to have a non-zero size; the width check in the first test covers that. Dropping the "fresh on each opening" check loses coverage of visited state, but only a colour detail depends on it, not an address.

The tests should therefore pin down the visible texts and link styling, the fact that every link fits inside the dialog, and the exact sequence of addresses opened through the About command compared with the Help menu. Nothing should depend on object names, getters, or per-opening state. The helper click() stays, since the merged test still needs it.